Fix Zipfile runs on the user interface thread, so the window hangs while zips are scanned and rebuilt, and a long fix cannot be stopped. The command should run as a background job, like other long commands, so the window stays responsive. The user should be able to stop it. A zip that is being rebuilt when the stop comes must stay byte for byte as it was, with no error shown. Files that the stopped walk never reached must not be reported as missing. Rows already fixed should keep their new names and scans.

Today FixSelectedZips does everything in one pass on the caller's thread. It asks for the update pack folder. It walks the selected rows and scans each zip with the shared ZipMatcher. It calls FixZip, which reaches into Workspace for the catalogue and zip folder. It renames the file with MoveFileNoReplace. It writes the new path straight into the ZipRecord, zipList and currentZipName, then calls ScanRow. Computing and changing the workspace are mixed in every step, so the loop can't move to a worker thread. The window would be touched from two threads at once. There is also no way to stop: FetchFileByCrc and Rebuild read and write whole entries with no stop check.

My plan is to split the command into three parts. First I take a snapshot of the inputs on the UI thread: the zip folder, the dry-run flag, the update pack path, and each selected row's item id and path. Second comes a compute function that reads only the catalogue and ignore list and owns its own ZipMatcher. For each zip it hands back a step holding the outcome, the first scan result and the optional rescan. Third, an applier runs on the UI thread and writes each step into the workspace. I could instead keep FixSelectedZips and lock the workspace, but the merge and zip-edit commands are being split the same way. One pattern for all of them is easier to reason about. Rows are found again by item id through FindItem, not by index, since the list may change while the job runs. A row that has gone is skipped.

Stopping goes through a StopRequest pointer that may be null. I pass it to ZipReader and ZipRebuild with SetStop, and FixZip now takes it too. In FetchFileByCrc, a read that returns StatusCode::Stopped breaks out of the walk. It must not show kUnzipErrorText, because a stop is not an unreadable entry. After both fetches, FixZip checks StopRequested and returns FixResult::Stopped before the missing-file check. Otherwise wanted files the walk never reached would come back as FileMissing. A Stopped status from Rebuild likewise returns Stopped with no write-error warning. This relies on ZipRebuild leaving the old zip alone and removing its work file when stopped, which I still need to check there. The compute loop also checks for a stop between zips. When a zip ends Stopped, it breaks without calling done, so that row keeps what it showed.

A few edge cases. The rename happens in compute, because it is a disk action. The applier updates the record path and currentZipName only when renamed is set and a rescan happened. A dry run never sets rescanned, so it never touches the record, which is correct since nothing moved on disk. The first scan result is still applied, through SetScanResult on the game, whenever it was decided. The matcher's last entries and zip name are collected in FixEnd. Finish moves them into zipEntries and currentZipName only if lastZipName is not empty.

Other code has to change with this. The header gets a Stopped value in FixResult and new declarations, and the ZipMatcher forward declaration goes away. The main dialog's FixZipfile command calls a FixSelected method that starts a job. The static updatePackFolder in that command moves into app_.updatePackFolder. FixSelectedZips stays as a synchronous wrapper built from the same pieces. SelectedFixInputs now checks that the folder is non-empty before it appends a slash.

Tests should pin down several things. A stop requested during a rebuild gives Stopped and leaves the zip's bytes unchanged, with no message and no work file. A stop during the fetch must not give FileMissing. A stop before the loop fixes nothing. Rows fixed before the stop keep their renamed path and rescan. A dry run leaves the records untouched. A row deleted mid-job is skipped without harm.